Opening a large movie can pass the memory check and then run short while playing. The check does not count what the window keeps in order to show each picture: the scaled copy and, with Direct Draw, the GL surfaces. Those should count, so such movies are refused cleanly.

Today the reader's total in AllocateBuffers adds its own buffers, the player's kept pictures and sound buffers, and a fixed `otherBytes` figure. What showing a picture costs depends on the movie's size, though, and the budget is built before the header is read. So I am turning that field into a pointer to a cost interface that the reader asks with `film_.header.width` and `height`. It only asks when there are pictures at all: a sound-only movie has `pictureBytes` of 0 and adds nothing. CTovrinView implements it. It takes the largest screen in device pixels, using geometry times `devicePixelRatio` across all screens, with 640×480 as the minimum. It counts 4 bytes per pixel of that as the painter's copy or the shared image. With Direct Draw it also counts the GL surface from `geometry::PictureSurface` fitted to that screen, plus two screen-sized buffers for the GL window. This needs the QGuiApplication include.

The test doubles' RecordingView needs a settable override. An engine test should use a movie, 4096 by 2427, whose pictures just fit when the view reports nothing. That movie should be refused with kOutOfMemory once the view reports 8 MiB, and the shell should record exactly one refusal.